The archive commands that act on many search results are slow on a large ROM folder. For every result, finding that set's .zip and .7z seems to search the folder again by name, so cost grows with the number of results times the folder size. Finding the archives should take one folder listing per action, still ignore case in names, and prefer a name in its exact case.

Today RomSetArchives takes the folder and a set name. For each pattern in kRomArchivePatterns it builds the wanted file name, asks FindNoCase for a path in the folder and keeps the path if FileExists says it exists. ForEachArchive calls this once per result. FindNoCase probably reads the folder each time, so a long result list means many listings of the same folder. The fix is to read the folder once with RomArchiveFiles and look names up in memory. That list is probably limited to the archive patterns already. I'll put this in a RomArchiveIndex class that the caller builds once per action. A free function with a cache would hide when the listing goes stale.

The index maps each lowercased name to every real name that lowers to it, because two files can differ only in case. Lookup takes the exact-case name if it is there and otherwise the first one. An empty folder gives an empty index. There is one tradeoff: a file deleted during the action is still reported, because the listing is a snapshot and there is no FileExists check any more. ForEachArchive has to build the index before its loop. I'll also time the lookup in the benchmark. Tests should check that names match without regard to case, that the exact case wins, that .zip comes before .7z, and that a set with no archives gets an empty result.